Pressing g, G or T to show the dispersion figures should put them over the mode picture, on the atoms they belong to. If the window currently holds the kinetic-energy table, or nothing yet, the figures must not land on top of the table. Errors such as a bad temperature or a mode without a frequency should appear before anything is drawn.

Today DrawCurrentMode and DrawDispersion exist as separate steps. Nothing ties them together for the g/G/T keys, so the figures can end up drawn over whatever the surface holds, including the kinetic-energy table. I want one entry point that takes a `modePictureShown` flag. When it is false, the entry point draws the mode picture to the window first, then the figures. When it is true, it only adds the figures over what is already there, so earlier figures stay.

Ordering matters for errors. I first read "Temperature (K):" with StrictReal, convert it with BoltzmannWavenumber, and call DispersionHalfAxes with state.DispersionKey and that kT. That makes the temperature and missing-frequency errors throw before the surface is touched. Then I draw the mode picture and the figures. Tests should check three things: a bad temperature leaves the surface untouched, false draws the mode picture before the figures, and true skips redrawing the mode picture.